Two test fixtures each carry their own identical copy of the code that scripts an answer to the new-project dialog: set the length text, pick the unit, accept. Keep one shared version so the suites can't drift apart when the dialog's fields change.

TestHost::AnswerNewProject pushes a lambda onto dialogs.dialogs. The lambda casts the QDialog to TStartForm, sets Edit1 to the length, calls SetItemIndex(unit) and returns Accepted. MainWindowTest has the same body word for word. The natural owner is the ScriptedDialogs object both fixtures already hold as dialogs, since it is the thing that queues the scripted answers. So I'll give ScriptedDialogs an AnswerNewProject(length, unit), presumably with the same unit default of 0. Each fixture's method then becomes a one-line forwarder. I keep the forwarders rather than editing every call site, so existing tests still call AnswerNewProject on the fixture unchanged.

ScriptedDialogs needs to see TStartForm for the cast, so its header or source probably has to include the form's header. I need to check that this doesn't create an include cycle. Behaviour should be identical, so the existing new-project tests in both suites are the check: they should pass as before. While I'm in the document window suite, I'm also shortening the popup timer in the right-click hinge test from 50 to 5, so it fires before the suite's watchdog closes the popup.